Opening a source file ahead of the backup always asks the system to prefetch the whole file into its cache. Small files get read whole right away anyway, so the hint is wasted work for them. Opening a file should be separate from prefetching it, and only files that are not read at once should get the hint.

Today `OpenAndPrefetch` opens the path with O_NONBLOCK so a fifo that took a file's place cannot hang the backup. It checks that the target is a regular file, calls `posix_fadvise` with WILLNEED on it, and returns the descriptor and size. `SourcePrefetch::OpenAhead` calls it and then `ReadSmall`. So a file that `ReadSmall` pulls in whole has already had a read-ahead request that does nothing for it, since that read waits for the disk straight away. The fix is to split the function in two. `OpenRegularFile` only opens and checks. `PrefetchFile(fd)` gives the advice.

`OpenAhead` calls `PrefetchFile` only when `file.head` is empty after `ReadSmall`. I am inferring that an empty head means the file was too big to read whole, and I should check that against `ReadSmall`. I also need to update the header comments and any other callers of the old name, probably somewhere else in the platform layer.

The existing test still covers the open behaviour, so it only needs the new name. It keeps checking that a fifo, a missing path and a folder all return -1 without blocking, and that a 5000-byte file opens with the right size.